In Python, `get_default_stl_size` and `get_refined_stl_size` have no docstrings. Users calling `help()` cannot see what deflection each returns or which exceptions to expect on bad input or a failed survey. Both need a documented contract, like the neighbouring export calls.

The binding for ExportOperations gives the export call just above a full docstring, covering the error kinds and Ctrl-C. The two STL size getters are bound with only `py::arg("geometry_model")`, so their Python help is bare. I want to write down what each one computes and how each fails. The default size is the shape's largest extent divided by 25. A null object raises ValueError, and a shape without extent raises RuntimeError carrying the kernel's reason. The refined size surveys face and edge curvature in the tessellation's memory-capped child process, so Ctrl-C and KeyboardInterrupt apply there too. A VORN_TESSELLATION_MEMORY_MB that is not a whole number of MiB from 1 up raises ValueError naming the variable and its value. A survey failure, meaning a crash or a memory overrun, raises RuntimeError.

The docstring is only honest if the C++ side really maps errors this way. I still need to check that GetDefaultStlSize and GetRefinedStlSize and their exception translation behave as written, and change them if they do not. Tests should assert the exception type for a null object, for an extentless shape, for a malformed memory variable with its name and value in the message, and for an exhausted memory bound.